The company check repairs product chains too eagerly in two cases where it should not. First, a transaction whose STOCK_CODE names no product is reported, but if a product's chain runs into it, the relink silently drops it from the only history it has. Often the code differs from a real product's only in letter case, and the report should say so. Second, when two or more transactions share a record number, no repair can name just one of them. In these cases the affected product should be reported and left entirely unchanged, and its period figures should not be worked out, until a person corrects the data.

Today the walker maps each transaction to its product through byCode. A transaction whose code is not found gets a single company-level line, "record N names product "X", which is not in the company", and is otherwise ignored. When a product's chain walk reaches a transaction whose Code differs from the product's, it adds a problem and stops. Review then sees that the chain is not whole and calls Relink, which rebuilds the chain from the product's own transactions. A transaction that belongs to no product is therefore cut out of the one chain that reached it. Nothing checks for record numbers held twice, although every repair addresses transactions by record number.

My fix is to hold a product rather than repair it. First I collect the reasons. For strangers, I move the existing report into ReportStranger. It compares the stranger's code in upper case against the products' codes in upper case. The folded map is built lazily, only the first time a stranger turns up. On a match, the company line gets a note in parentheses, and the matching product gets a held reason in HeldBy. I do not reassign the transaction to that product, because only a person can say that it really belongs there.

For shared numbers I rely on the records being read in record-number order, so duplicates sit next to each other. FindSharedRecordNumbers scans for runs of equal Record values. For each run it adds one company line that gives the count as last - i + 2, and it adds that line to every owning product, skipping any line the product already holds. It must run after Owner is filled and can skip transactions whose owner is kNone.

During the walk, reaching a transaction whose Owner is kNone appends a line to Reached, which is cleared for each product. Hold merges Reached with the product's HeldBy lines. If there are any, it sets Out->Held and adds each reason, with the suffix saying the chain is left as it stands, to both Problems and Unrepairable. I prefer this to teaching Relink to keep strangers. Relinking around an unknown transaction, or around a duplicated number, still guesses at data that only a person can settle.

Being held has to reach every path that repairs. Review skips Relink when the product is held. Repairable returns false for a held product, so no odd values are replaced. The figures step, when a year is set, adds "the period figures cannot be worked out until that is corrected" and returns before looking for blockers. At the end of Review, Unrepairable becomes a copy of Problems, since nothing of a held product changes. Review must also reset review.Held, so the ProductReview struct needs that field, and any caller that applies repairs should probably be checked to see that it honours Held.

Edge cases: if two products differ from each other only in letter case, the folded map keeps whichever was inserted first, so the hint names only that one. A run of three equal numbers should yield one line with count 3, not two lines. Tests should cover a stranger that differs only in case (note text and held product), a stranger in a different case that no product matches (no hold), a chain running into a stranger (held, no relink, transaction still linked), shared record numbers across one or two products, the figures line, and Unrepairable matching Problems.